After a stall or burst, or when the jitter buffer shrinks, the extra delay can sit in the speaker's buffer for the rest of the call. Today received audio is only shortened while it waits behind a full speaker. The delay should settle back to the level the speaker settled at.

Today ShortenWaitingAudio treats only audio waiting in the line's queue as excess. It acts when two blocks or more have waited for half a second. The speaker itself is only held below the ideal fill, so a burst that lands in the device stays there as added delay. To fix this, the device needs to remember the level it settles at. PlayingTick already tops the speaker up with filler to the panic level. Outside the first phase, I will record that level as m_nSettledFill, and keep the first such top-up as m_nFirstSettledFill. Both reset to 0 in OpenDevices, so 0 means unknown and the speaker's level triggers no trim.

SettledFillMs takes the larger of two values: the settled fill capped by the panic level, and the first fill capped by the current one. A later drop in the panic level can lower the target, but not below the lower of the first and last top-ups. ShortenWaitingAudio then compares the speaker's queued playback plus the waiting audio against that level, capped by m_nIdealFill. It allows slack of one block plus kSettledSlackMs, and skips the check in conferences. It has to run before PlayingTick in Play, so a trim takes from the newest block. Tests should pin down that the delay after a stall's burst returns to the settled level.